The standby copy can only be tested for a failing write, as on a full disk. Nothing lets a test make a read fail partway through, as on a bad sector. So the guarantee that a short copy never counts as complete is unchecked on the read side. Tests need a way to fail a chosen chunk's read.

copy_standby's test seam, CopyProbe, has two callbacks. before_write(chunk) runs before each chunk is written, and returning false makes that write fail. before_pause(chunk) runs before the pause after a chunk. In copy_chunks the read is a bare ReadFile call, so a test has no way to reach the read_failed return. That return is what keeps a short copy from being treated as done. I want a before_read(chunk) callback that mirrors before_write: called before chunk 0, 1, … is read, with false meaning that read fails. It sits in the same struct and is empty in the program, so production behaviour does not change.

In copy_chunks I check the probe before ReadFile. If the probe says the read is bad, ReadFile is skipped through short-circuit and Ending::read_failed is returned, the same path a real failure takes. The header comment needs rewording to cover both callbacks. A test should fail the read of a later chunk, not only chunk 0. It should then check that the copy ends as read_failed, is never reported as complete, and does not go on to write or pause for that chunk.